When a data line for a function plot holds a number like "1E-400", the plot refuses it with the same message it gives for "1E+39": that it is outside the range of numbers the plot takes, with the largest being 3.40282E+38. For a tiny number that is misleading, since the value is not too large but too close to 0. The refusal should instead say the number is too small, in both Norwegian and English, so users know what to fix.

Today TokenRefusalMessage picks between two texts. For PlotRefusalKind::OutsideRange it always says "is outside the range of numbers the plot takes (largest 3.40282E+38)", and for anything else it says "is not a number". The refusal kind alone cannot tell overflow from underflow. Adding a new kind would mean touching whatever parser produces the refusal, and I haven't checked that code. So I'll decide from the token text, which the message already quotes back to the user.

A token with an exponent marker followed by a minus sign, like "1E-400", asks for a number near 0. I'll find the first 'e' or 'E' with find_first_of. If a character follows it and that character is '-', it's the small case. I need the bounds check so that a token ending in "E" does not read past the end. Only the exponent's sign decides this. A leading minus on the mantissa, as in "-1E+39", still counts as too large, which is correct. A plain long decimal like "0.000…1" without an exponent would still get the range text. That is probably rare enough to accept, since the check relies only on the exponent's sign.

I'll move the text choice into a small helper that returns the text InLanguage picks, so TokenRefusalMessage stays readable. That also needs string_view included. The message-case table gets a case with "(1E-400; 3)" on line 2 and CRLF endings. It should check the full Norwegian and English text, including the quoted token. The existing "1E+39" case stays as it is, to show that large values keep the old wording.